When a later run writes fewer paths into a result directory than an earlier run did, the earlier run's extra path files stay behind. Today "analyze … --all" picks them up and mixes them with the new paths. If their weeks differ, the summary either fails or reads stale data. Analysis should take only the paths the last run wrote. It should warn that any other path files were left out and name them, and it should refuse an explicit request for such a path with a clear message. A completed run should leave a record of which paths it wrote.

Today a completed run leaves the lock file in the result directory empty. The command-line test pins that, asserting that `res/run.lock` reads "" after a second run. Nothing in the directory says how many paths the last run produced. The summaries therefore list every r*.csv or w*.csv and treat all of them as current. With one run of three paths followed by one of two paths and another week count, r0002.csv is stale. Probably the week checks then reject it, or it gets averaged in silently. The lock file already carries a cut-path mark for unfinished runs, so it is the natural place to also record "paths 0-1" or "paths none". A replay keeps that record through its own marks. I prefer this to guessing staleness from week counts or timestamps: the run knows exactly what it wrote, while a guess could mistake damage for staleness.

In this test file I extend `para` so that popsize, maxyear and simtimes can vary, keeping the old defaults (6, 14, 2) so existing callers still produce the same text. With the defaults, the existing lock-file assertion now expects "paths 0-1\n". The new test runs once with three simtimes and one week more, then reruns with two. For each of paths, contour, facts and weights with --all, it checks the exact warning naming r0002.csv or w0002.csv. It also checks that statname.txt lists only 0000 and 0001.

An explicit `--paths 0-2` must fail and name path 2 as "item 3 of the path list", so the message points at the list position the user typed. The weights summary goes through w-files, so the warning text depends on the prefix. Other parts need changes too: path selection gains a check against the written count, the GUI's check-all leaves earlier files unticked, and directories with no record keep the old behaviour and get a warning.